The test sources do not follow the project's code formatting. Some lines run past the column limit, and anonymous structs for case tables are written on one line. Short function bodies, wrapped argument lists and broken string expressions are laid out differently from file to file. Running the project's formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The tests should be laid out as the formatter wants, so that formatting them again changes nothing. Test behaviour, test names and every expected message must stay exactly as they are.

The file-replacement tests build most of their checks from small anonymous struct tables: pairs such as a and b with a same flag, name and sqlite, typed and used, path and error, and the five-field table of named, use, path, direct and error. Each of these struct declarations sits on a single line before the `cases[]` or `trims[]` initialiser. Several other statements run past the column limit. These include the `error_of` expectation for the UTF-8 message, the `not_regular` and `database_refusal` strings, and the `absoluteFilePath` comparison with its streamed name. The `struct stat st {};` declaration also uses a brace spacing that the formatter writes differently. The sibling test files have the same kinds of drift: one-line function bodies such as `tool` and `console_warning`, argument lists aligned by hand, and operator chains broken after the `+` instead of before it.

Nothing here is a logic fault. The cause is that these files were written by hand, or formatted under older settings, and never run through the current configuration. Every later edit to them will pull in stray whitespace churn until they are brought in line once.

I want to run the formatter rather than re-wrap lines by hand. A hand edit would only fix the lines I happen to notice, and it would not settle whether the tool agrees with the result. The tool's own output is by definition what a later format pass leaves alone. So each struct gets one member per line with the closing brace followed by `cases[] = {` or `trims[] = {`. Long calls break after the opening parenthesis. The trailing `<< c.named.toStdString()` moves onto a continuation line, and `struct stat st { };` takes the spacing the tool emits. The other files get the same treatment: short functions are expanded onto separate lines, operators in continued expressions lead the line, and initialiser lists are aligned after the open brace.

The risky parts are the string literals. The UTF-8 error text contains escaped bytes such as `\xef\xbf\xbd`, and it is split into adjacent literals that the compiler joins. Re-wrapping must only move the break between whole literals and never touch their contents. Otherwise the expected message changes silently and the test starts checking something else. The same care applies to `not_regular` and `database_refusal`: wrapping them inside `QStringLiteral(` must keep each as one literal with the same text. The `{}` that becomes `{ }` is still value-initialisation of the stat buffer, so `st` starts zeroed as before. The data rows in the tables are not re-wrapped, so the cases and their order stay the same.

Nothing else needs a code change. Formatting does not reach headers or build files unless those are also off-style, and that probably needs a separate look. The companion test files for packaging, the SQL console and the exam terminal should be formatted together, so that the whole test tree is consistent at once.

No new test is needed, because behaviour must not change. What needs pinning down is that the existing suites still build and pass with the same expectations. Running the formatter a second time over these files should then report no differences. If the project has a format check, this is the state it should accept.